The security report's filter line only gives the overall count of cosmetic rules. It should also break down the element-hiding rules by kind: generic, site-specific, extended, exceptions, and sites without hiding. That way a user can see what the loaded lists actually contribute to hiding. All other report lines must stay where they are.

Today the Blocker header publishes the cosmetic script, `hat_regeln()` and `info()`, whose text is "{d} Domains, {r} Netzwerkregeln, {c} Kosmetikregeln". Nothing breaks the element-hiding rules down by kind. The table build probably already knows those counts, because it now sorts exceptions, left-out sites, extended selectors and page options into the index's extra entries. So I'll have the build record them in a small counts struct in `Tabellen` and expose it through a const accessor, `kosmetik_zahlen()`, which reads the published tables the same way `hat_regeln()` and `info()` do. The header then needs the counts header included.

The security check copies the counts into `Laufzeit`, and `bericht_zeilen` appends them in parentheses to the existing filter line. I'm not adding a separate line, because a new line would shift the positions of every later line. When all five counts are zero, nothing is appended. A test should pin down the exact text of line 3, the total line count, and that the following lines are unchanged.